Reading metadata from a TIFF or DNG image currently maps the whole file into memory. If another program truncates that file while we read it, the process is killed by a signal instead of getting an error for that one image. There is also no cap on how much a single image's parser may read, and nothing notices that a file was rewritten partway through, so the properties could mix two versions of it. I want a shrinking file to produce a plain error, the reads per image to have a cap, and a way to tell that the file changed since it was opened.

Today ImageFile offers two ways in. One is map(), which mmaps the whole file read-only with MAP_PRIVATE, adds the size to bytesMapped and hands back a Mapping that exposes the bytes as a span. It serves TIFF, whose metadata may lie anywhere in the file. The other is readAt, which reads exactly the requested range into a vector. It fails on a range past the recorded size, and when a read returns zero bytes it reports "unexpected end of file". The weak point is the mapping. If the file is truncated after open, touching a page beyond the new end raises a signal. No Status can carry that, so the whole process dies for the sake of one bad image.

I could keep the mapping and catch the signal, but a process-wide handler for a per-file problem is fragile. I could read small TIFF files whole, but that costs far too much for large DNGs. So I drop map() entirely and do everything through positioned reads into small buffers. The TIFF reader then has to request ranges of the file, which is where BlockBytes and readTiff come in on the caller side. A zero-byte read now reports "the file shrank while it was read".

With no mapping, every byte the parsers pull goes through readAt, which makes a budget easy to enforce. I keep a count of bytes left and reads left, both starting at UINT64_MAX, and let the caller reset them per phase: one budget for the HEIF box walk, another for the TIFF read. The range check against the file size runs first, so an out-of-range request costs nothing. Then a request fails if length exceeds the bytes left or no reads remain, and otherwise both counters drop before the read. I record st_mtim at open, and checkUnchanged re-fstats the descriptor and fails when size or modification time differ. Both counters and the timestamp have to be carried through the move constructor and move assignment. Timespec needs <ctime>, while <memory> and <span> are no longer needed. Whether anything still uses bytesMapped needs a look.

Tests should truncate a file between open and read and expect the shrink error rather than a crash. They should check that a read of exactly the bytes left succeeds and one more byte fails with the limit message. They should show that zero reads left fails even for a tiny length, and that a moved ImageFile keeps its limits. Finally, checkUnchanged should fail after the file is resized or its modification time changes.